Batches sent to the embedded SQL engine are only reused when their text matches a batch seen before byte for byte. Many batches repeat with nothing changed but their string literals: one per FTO, one per row, each with a different GUID, date or name. Each of these is tokenized and parsed from scratch. Statements already share translations and prepared statements across differing literals, but the parse step still runs every time. A batch that has the same shape as an earlier one, differing only in string literal values, should be parsed once and then run with its own values.

Today runBatch uses the whole batch text as the key into parsed_. On a miss it calls parseBatch(text), which tokenizes inside its Parser. If worthCaching(key) holds, it stores the statement vector and clears the map once it has more than 500 entries. The literal lifting done later, in liftLiterals, tokenizes each statement again from its own text plus a base offset. So the translation cache already ignores literal values, but the parse cache does not. A batch that differs from an earlier one by a single GUID is a complete miss.

My plan is to tokenize the batch once, up front, and collect its string literals in source order: the offset and end of each, whether it is unicode, its character count, and its value. The tokens then go to a new parseBatch overload so they are not lexed a second time. The shape of the whole batch is the text with each literal replaced by its marker. I prefix that shape with '\x02' and use it as a second key in the same parsed_ map, which now holds a ParsedBatch: the owning text, its literals and its statements. On an exact text hit I run the stored batch with its own literals. On a shape hit I run the stored statements against the stored text, and build the literal set from the stored spans with this batch's values. Because the marker records the kind and the character count, spans of a matching shape line up one to one with the current batch's values. Frame carries a pointer to the active literals, so translation picks the value for each position from the frame rather than from the parse. liftLiterals is therefore reworked to take spans, values and a [begin, end) range. I can't just keep keying on text and strip literals later. The stored statements point into the stored text, so the stored text has to stay the reference, with only the values swapped in.

The risk is a statement whose meaning depends on a literal's value through the AST, not through a bound parameter. Examples are SELECT ... INTO, variable assignment in a single-term select, SET ROWCOUNT with anything other than a number, and every statement the interpreter executes itself. onlyTranslatedStatements permits only Empty, Insert, Update, Delete and CteUpdate, a SetRowcount whose count is a Number, and selects without INTO and not assigning a variable. The interpreter can also find out at run time that it read a literal as text. Frame gets a literalsReadAsText flag for this, and it is cleared before the first run. I register the shape key only after the batch has run to completion, with the flag still unset and every statement on the permitted list. If runList throws, the shape is never registered, which is the conservative outcome. The text key is registered before the run, just as today.

Edge cases need care. A batch with no literals gets no shape key, because its shape would be the same as its text. A batch that isn't cacheable gets neither key, so textKey is left empty. The values of a shape hit live in a local BatchLiterals, and frame.literals points at it, so that pointer must not be used after runBatch returns. I hold the shared_ptr locally so that a clear in rememberParse during the run cannot free the batch underneath. The nested batch run inside run(), for dynamic or inner text, now also needs its literals found and set on innerFrame. Otherwise translation would see a null or stale pointer.

Other work follows. The Parser gets a constructor that takes tokens. The header gets the Frame fields and ParsedBatch. All callers of liftLiterals need updating. The translator and interpreter probably need to set literalsReadAsText wherever they read literal text, and that still has to be checked.

Tests should show that two batches differing only in literal values produce their own values in results and writes. They should also cover batches with SELECT INTO, variable assignment, or interpreter statements: these must never be served from another batch's shape. A literal of a different length must miss. Nested dynamic SQL with literals must still run correctly.